The tests that print through the window's session on the 180-dpi test queue each repeat the same setup: a printer port, a change of working directory, page tabs, handler registration, start-up, then picking the queue and the paper. The receipt test picks its paper by position (index 0), not by name, so it quietly depends on the order of the paper list. I want one shared setup for "the window, on this paper", with the paper always chosen by its name. New tests that compare against the window's print should stay short and not copy this code again.

Two tests currently build the window's session by hand. ACsvBatchPrintsItsGoodRowsAndNamesEachBadOne and ASavedReceiptPrintsAsTheWindowPrintsIt each declare a local QtPrinterPort and a WorkingDirectory on the temp dir. Each points t.session.printer at the port, sets the PageControl1 items to 領収書 and 配送伝票, calls RegisterHandlers and RunStartUp, and activates ComboBox1 on kQueue180 and ComboBox3 on a paper. The only real difference is the paper. The delivery test looks its paper up by kDeliveryPaper. The receipt test passes 0, which only works while the receipt paper happens to be first in ComboBox3.

I'll move this into the TobaroPrint fixture as a helper that takes the paper name and looks it up with indexOf, like the delivery test already does. The receipt test will then name 領収書（146×103） explicitly. A base-class SetUp would be wrong here. The first test does its CSV batch work before it touches the window. Both tests also call REQUIRE_TEST_QUEUES first, which probably skips the test when the queues are missing, so the window setup has to run only after that check.

The port and the working directory both have to outlive the helper call, so they become fixture members. WorkingDirectory changes the directory when it is built, and it can't be built at fixture construction, because the directory should only change when a test asks for the window. I'll hold it in a std::unique_ptr and create it inside the helper, which needs an include of <memory>. Members are destroyed in reverse order of declaration. If t is declared before these members, which is probably the case, the directory is restored before the temp dir goes away. The session keeps a raw pointer to the port, and the port is now destroyed before t. That is fine only if the session doesn't use the printer while it is being torn down, and this still needs a look.

The helper contains ASSERT_TRUE(RunStartUp(...)). A fatal assertion in a void helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start-up would fall through into text entry and printing on a half-started session. The tests keep their own reference to t.controls for the edits that follow, and port.LastJobId() still works through the member.

kDeliveryPaper currently sits among the helper functions below the fixture. I'll move it up to the top of the anonymous namespace, so the paper names are declared before the fixture and the tests that use them. The helper itself takes the paper as a parameter, so this is about tidy order rather than a compile need. Separately, the duplicated empty window host in the two other places becomes one shared class in the window-host header. That belongs to the same cleanup, but it doesn't touch this file.

What the tests should pin down stays the same: postcode boxes where the window puts them on the delivery sheet, and the saved receipt printing as the window prints it. One new edge comes with lookup by name. If the receipt paper's label ever changes, indexOf returns -1, and I should check how Activate handles -1. A wrong name ought to fail clearly, not fall back to some other paper. If it doesn't, an explicit assertion on the index inside the helper would be worth adding.